When a customer pays on account, the sale that was owed still shows its old outstanding balance in the customer's history, even though the customer now has no balance and a credit. Payments on account should settle outstanding sales so each sale's history line reflects what is still owed.

Today, in the detail view in the detailAndPayment test scenario, the customer's summary reads Balance Le 0.00 and Credit Le 40.00, and the Record Payment button is hidden. The sale's history entry, though, still reads "Balance: Le 60.00". The per-sale balance probably comes from the sale's own paid amount, and a general payment on account never touches that. The two views disagree, and the history suggests money is owed when it isn't.

The fix is to apply the payment on account to the customer's open sales, most likely oldest first. Anything left over stays as customer credit; here that is the Le 40.00, which must not change. I still need to check where payments are recorded and whether reloading a sale's stored paid amount stays consistent. The test should pin the sale's balance line to Le 0.00 and keep the credit amount, the list figure, and the order of the payment entries as they are.